The status, counter and objective fields of a whole solve and of one stage of a multi-objective solve are declared twice, in SolutionStore and StageResult, and copied field by field. They can drift apart as fields are added. Callbacks around each stage should also see that stage's figures. Both should come from one shared definition.

Right now SolutionStore and StageResult each declare the same statuses, counters, objective values and time. stage_result copies every one of them by hand. The attribute getters solve_int and solve_dbl are templates over S so they can read from either struct. A field added to one struct and forgotten in the other would slip through quietly. I'm pulling those figures into a shared base, SolveFigures, that both structs inherit from. Then stage_result can do one slice assignment and override only the objective value that belongs to the stage: mipobjval under MIP, lpobjval otherwise. The getters no longer need a template. They take a const SolveFigures reference, and both a SolutionStore and a StageResult bind to it through the base.

The template would still compile. I'm dropping it anyway because the plain function says what it accepts and won't take some unrelated struct that happens to have fields with the same names. This matters more now that afterobjective callbacks query attributes while ctx.solution holds a stage's figures. A test should check that each getter returns the same value for a stage as for a plain solve. It should also check that a stage's objective value lands in mipobjval for MIP and lpobjval for LP.